Engine tests check many script variables through a long run of separate equality assertions, one line per name. This is noisy to read and to extend. Make it possible to state a test's expected variable values together as one table of name/value pairs. Also, the boolean "true" passed when running the "Installe" block says nothing about what it means at the call site.

Today ScriptTest::variable looks the name up in VariableStore(). It returns "<undefined>" when the node is missing and an empty string when the node has no value. Each engine test then repeats EXPECT_EQ(variable(...), ...) for every name. I want a ScriptTest::expectVariables member that takes a table of expected pairs and hands variable() as the lookup to a shared expectValues helper from expected_values.h. The expansion tests need the same pattern over expanded(), so one generic helper is better than a per-fixture loop. The "<undefined>" and empty-string cases still read through variable(), so those distinctions remain testable. Comments stay inside the tables next to their entries.

In run, the bare true given to RunBlock becomes BlockProgress::tracked. Every other RunBlock caller passing true needs the same edit, probably the installer loop, the threaded copy test and the fuzzer. The boolean parameters of ErrorList().reset and the registry key calls likewise get named values.